Our ZIP reader can only read archives from a path on disk, because it opens the file itself. Any archive that lives somewhere else, such as an in-memory buffer, another container or a stream the caller already holds, cannot be read without first writing it to a temporary file. The file-opening policy is also buried inside the library, so callers cannot choose how the archive is opened. The reader should instead accept an archive source the caller has already opened. It should keep reporting the source's open failure as its own error and walk and read members exactly as it does today.

Right now ZipFile holds an os::File by value and its constructor takes a u16string_view path, opening it in read mode. If the open fails, the constructor copies the file's first error into its own error list, and the tests expect that to be "can't open file". Everything after construction goes through the member: next_entry seeks to the stored next header and reads the little-endian fields with read_u16 and read_u32. It skips time, date and CRC, reads the name, skips the extra field, and rejects anything not stored or whose compressed size differs from its size. read and skip clamp to the current member's bounds. None of this logic needs a real file. It only uses read, skip, seek, tell, is_ok and errors, which the ResourceReader interface probably already offers, since read_text_file and other code are also moving to it.

The coupling is the problem. Because the header includes os/File.h and the member is an os::File, the liba layer depends on the os layer and can't be fed any other reader. I'll change the constructor to take a std::unique_ptr<ResourceReader> and store it, then replace every m_archive. with m_archive->. Ownership moves into the ZipFile, which stays Nocopy, so lifetime stays simple. The other option that fits the shape of the code is a borrowed ResourceReader&. That puts a lifetime burden on callers like ImageLoader::from_archive, which build a ZipFile on the stack from a path. Owning it keeps those call sites to a single expression.

The constructor still checks is_ok on the reader and copies errors().front(). So a caller that passes a File that failed to open gets the same behaviour as today, and I'll document that in the header. The pointer must not be null. I'll state that in the comment rather than add a check, since every caller constructs it in place. The old comment says path macros are expanded. That now depends entirely on how the caller opens the file, so I'll drop that claim.

The header no longer needs os/File.h and takes <memory> instead. The implementation needs <utility> for std::move. Every construction site has to change: the image loader's archive step, the skin byte reader in skinner, the fuzz target, and the tests. Each of them now builds std::make_unique<os::File>(path, os::File::Mode::read) and includes os/File.h and <memory> where they lacked them. Other translation units that picked up os/File.h indirectly through the ZipFile header may stop compiling, so I'll still need to check includes across the build.

In the test file I'll add a small helper that wraps a path in an os::File in read mode. That keeps each test's construction readable, and I'll route walk_bytes and each test through it. The expectations stay as they are, because behaviour shouldn't change.

The tests should keep pinning the things that matter after the refactor. Stored members walk in order. The walk ends at the first compressed member, and open_entry of a later name fails. Moves clamp inside the member, with data_offset still 31 for the single-letter name. A truncated member gives a short read of 4. A missing archive reports exactly "can't open file" and yields an empty next_entry. These tests prove the error forwarding and the seek and read paths survive the switch to indirection.